The customer picker on the sale screen opens through its own static helper and reports a choice by emitting a signal. The sale screen must then wire that signal and close the picker by hand. The picker should resolve like the other screens shown in a dialog. It should end with a result saying which customer was chosen and whether that customer was just created from the picker. This keeps sale-screen code simpler and consistent.

Today CustomerPicker::open builds the picker, wraps it with ScreenDialog::open, names the dialog and focuses the search field. A tapped row emits picked, and the public close() wraps closeScreen. The add button emits createRequested. The sale screen then has to create the customer itself and somehow close the picker afterwards. Nothing carries back whether the customer came from the list or was newly made. I want the picker to end itself with a value. A small Choice struct holds the customer plus a created flag. A private choose(Choice) hands it to ScreenDialog::keep and then calls closeScreen. A row tap calls choose with created false. A new public chooseCreated is how the sale screen returns a customer it made from createRequested, with created true. This replaces the ad hoc static open and the picked signal.

The focus call moves into showEvent. That way the search field gets focus whenever the picker appears, whoever opens it, and not only when the old helper runs. The callers in the sale screen still need a look. They must open the picker through ScreenDialog and read back the Choice, and stop connecting to picked or calling close. A test should pin down three things: tapping a valid row resolves with that customer and created false; chooseCreated resolves with created true; and the search field has focus once the picker is shown.